Saving a data file first builds the entire file as one string in memory and only then hands it to the crash-safe writer. The document's save and auto-backup do the same, and so does the command-line save. Rewriting a large measurement file therefore also needs memory for a second full copy of it. Saves should stream straight into the crash-safe temporary file and stay durable, with the old file left whole on failure. The command line also needs a way to copy or upgrade a data file to the full current form without loading every record. It must produce the same bytes and the same error messages as reading the file whole and writing it again.

Today ReadDataFile does everything in one body. It reads the version text and refuses anything but "100", "100b", "101" and "101b". For the old versions it reads one current record. For the new ones it reads a count and then that many current records, where each later one replaces the first but keeps its list row key, display slot and saved flag. Then it reads the registered-record count and pushes every record into the RecordList. On the write side, every caller goes through DataFileBytes and then WriteFileAtomically. So a save holds the records and then a full byte image of them, and a "convert this file" job would hold all records before writing any.

I want two things. First, saves write through an ArchiveWriter on the temporary file's descriptor, using WriteFileAtomicallyWith with a callback. That gives a small writer function returning 0 or the errno from Flush, and a SaveDataFileAtomically wrapper for the whole save. The document's Save and WriteAutoBackup switch to the callback, taking the lock inside it so the disk sync happens after the lock is released. Backup modes other than 0 and 1 just return 0, which keeps the empty file. Second, I want a copy path that reads one registered record at a time and writes it out immediately.

I could write the copy as its own parser, but then its validation would drift from ReadDataFile's, and the errors must match. Instead I'll pull the head handling (version, current records, damage checks) and the registered-count check out into two helpers inside the anonymous namespace. Both ReadDataFile and the copy will call them. The count helper returns -1 after marking damage and clamps counts of 0 or less to 0, so the unconditional reserve that follows is harmless.

For the copy itself, the head must be read and validated before anything is written. That way a refused version writes nothing. Then it writes the full-version text, a current count of 1 and the current record, followed by the registered count. Records go through a single reused CMeasureData. Before each Read I clear its point series, presumably because Read would otherwise keep points from the previous record. I need to check that every other field is overwritten on each Read, or records will bleed into each other. On a mid-record failure the output is partial, and the caller must discard it.

For the command line, OpenDataFileAt and SaveFailed factor out the existing messages and exit codes. CopyDataFileAt runs the copy inside WriteFileAtomicallyWith and returns EINVAL on a read error, so the target stays untouched. If the callback never runs because the output couldn't even be begun, a damaged input should still be reported first. So in that case it falls back to a whole read of the input just for the error.

A test should compare the copy with ReadDataFile followed by WriteDataFile in the kFull form, checking the error text, the version and, when the read succeeds, the exact bytes. The inputs should cover versions 101, 101b, 100, 100b and a refused 102. They should include current counts of 0, 2 and -1, with and without registered records. They should also include every 7-byte cut of a small valid file, so truncation inside the head, the count and the records is all exercised.